When zarvik moves an earlier output into a volume's trash folder, it says only "the earlier NAME is in the Trash". Not every file manager shows a volume's trash folder as the Trash, so users cannot find the file. The message should name the trash folder's actual path.

The trash-under-attack test currently expects stderr to read "zarvik: the earlier NAME is in the Trash". For the trash case, it already works out the trash folder as the parent of the parent of the expected path, and it checks that the folder belongs only to the user. The wording changes to "is in the trash folder " followed by that path. On a volume trash, the bare word "Trash" can point nowhere visible, and the program already knows the folder it used. So I compute the trash path before the message check and assert the full line against it, ending in a newline. The "(earlier).mpg" branch stays as it is.

The power-cut test also matches on " is in the Trash". It has to look for the new phrase with its own trash path and the trailing newline, or it will always fall into the kept-as-earlier branch. On the product side, the report wording probably goes through a helper like trash_place, and paths are now quoted by shown_name. The plain test folders here should come out unquoted, but I still need to check how shown_name treats them.